The event names in namespace core, such as LeftClick, Change, DragStart, WidgetEvent, Repaint and Moved, are all unscoped enumerators, so they land directly in the namespace. Short, generic names like Change, Moved or Resized can collide with other identifiers and hide where a name comes from when it is read. I want every event type and every kind of widget event data to be written with a qualifying scope, for example EventType::CloseRequest and WidgetEventData::LeftClick. They must still pass as plain int32_t numbers wherever events travel, and every test should be updated to use the qualified spelling.

Right now EventType and WidgetEventData are plain unscoped enums in namespace core. Each enumerator, whether CloseRequest, WidgetEvent, Repaint, LeftClick or DragStart, is visible as a bare name next to everything else in the namespace. The pointer tests in this file take advantage of that. They build expected vectors like {LeftClick, LeftDoubleClick} and WindowEvent values like {WidgetEvent, WidgetNumber, WindowNumber, DragStart} with no qualification at all.

The trouble is that names like Change, Moved, Resized and Activated are generic. As a bare identifier, a reader can't tell which set Change belongs to. Any other declaration of the same name in core would also clash. I want the names grouped under their sets.

The obvious alternative is enum class. I'm rejecting it because these values travel as plain numbers. WindowEvent holds int32_t fields, wait_event returns numbers, and the tests compare against std::vector<int32_t> and call std::count and std::erase on int32_t vectors. With enum class, every one of those sites would need a static_cast, and brace-initialising WindowEvent from a scoped enumerator would fail outright. Instead, each set becomes an anonymous unscoped enum with an int32_t underlying type, nested inside a struct named EventType or WidgetEventData. That gives the EventType::Repaint spelling while keeping implicit conversion to int32_t. A comment at the definition should explain this choice so nobody later "upgrades" it to enum class.

One consequence: EventType and WidgetEventData stop being usable as types for a value. They become scopes only. Any function parameter or variable typed as one of these enums would no longer compile, and the fix is probably to switch those to int32_t. I still need to grep the project for such uses outside the tests. The numeric values must stay exactly as they are, because they're part of the event contract. LeftClick is 0, Change is 768, DragStart is 2048, and the other values must stay unchanged too. The using-site semantics stay the same. LeftClick still equals 0, and comparisons like take_event().type against 0 still work.

Everything else then needs the qualified spelling. That covers the click and drag parameter tables here, the hidden-widget test, and the tree-view drag tests that compare whole WindowEvent values. It also covers the tree widget tests that check Change and LeftClick, and the event queue tests that post Repaint, Moved, Resized and CloseRequest. The helper window's on_press and on_motion callbacks need it as well; they call post_event. Production code that posts these events has to be updated the same way, and I'll have to find those sites by compiling.

This is a rename, so the test suite itself is the check. Every existing expectation should pass unchanged in meaning. Click kinds must still be posted at the release, double and triple click sequences must still come out right, there must be one DragStart per left press, and the queue's collapsing rules must still hold. Compiling alone proves the bare names are gone, because any leftover unqualified LeftClick or WidgetEvent will fail to build. The behaviour I most want pinned is that the qualified enumerators still convert implicitly into int32_t vectors and WindowEvent aggregates without casts. The existing tests already do exactly that.